Two kiv commands can work on the same destination folder at once, and nothing stops them. Two gets into one folder, a resume next to a get that is still writing, or a cancel --delete-files removing files another transfer is writing will trample each other's files and records. Only one writer (get, resume, cancel) should use a destination at a time. Verifications may run side by side but never next to a writer. A command that finds the destination busy should refuse with status 1, or wait for it with --wait. A failed get should also not leave behind empty folders it made.

Right now main calls Interrupts() before RunGet, RunVerify and RunResume, and each of them builds the Client and service straight away. RunGet creates the transfer and hands Follow the absolute destination. PrepareDestination makes the destination and its missing parents, checks that the folder can be written, and with sync flushes each new folder into its parent. Its messages always say "--dest". Nothing coordinates two processes, so concurrent commands on one folder are only ever kept apart by luck.

I will lock the destination folder itself, using a DestinationLock from kiv/file/posix/destination_lock.h. Because the lock sits on the folder, the folder has to exist before it can be locked. So RunGet calls PrepareDestination first and takes the lock before the engine or the transfer record exists. Writers take the lock exclusive and verify takes it shared, so several verifications can run together. LockDestination tries first. If the lock is busy and the failure text is empty, it either refuses with status 1 or, under --wait, says once that it is waiting (unless quiet) and blocks. Any real failure also ends with status 1 and its reason.

Resume and cancel have no destination on the command line, only the one in the record. Opening the engine to ask it would restore the record before the lock is held, so StoredDestination reads the record's JSON from TransfersFolder() directly. When there is no record, or it cannot be read, there is nothing to lock, and the engine reports it as before. For resume, a destination that has gone is made again with PrepareDestination, which now takes a label so its messages say "the destination" and not "--dest". Cancel skips the lock when the folder is gone, because nothing can be writing there.

The signal handling has to move. If Interrupts() ran first, a Ctrl-C during a --wait would be caught, not end the program. So each Run function now calls it only after the lock is held, and the wait ends like any program with nothing written. PrepareDestination can also report the folders it made, outermost first. When get fails to prepare, is refused the lock, fails to create the transfer, or ends not completed with no record left, RemoveMadeFolders removes them innermost first with rmdir. It stops at the first one that is not empty (any error besides ENOENT), so nothing above a used folder is touched. A refused get should not leave a folder tree that only it wanted.

Other places need changes too. The command line gets a --wait flag for get, verify, resume and cancel, with a different help text for verify. The cancel usage line needs to list --wait, and the exit-status text needs to mention the refusal under status 1. The dialog probably needs the same claim on its folder so it keeps out of a CLI transfer's way; its own handling is a separate piece. The refusal message and LockDestination's comment must match what the option help promises.

Tests should check that --wait parses on the four locking commands and is rejected on transfers and publish, and that it takes no value. Beyond parsing, I want to check that a second get into a locked folder exits 1 with the "try again" line, and that two verifications run together. A get refused the lock should leave no folders it made, and resume should recreate a missing destination before locking it.